When a customer group finishes at the table, nothing is paid. The Lua-facing handleCustomerPay does nothing, and calculateTipScore and calculateChoiceTipScore always return 0, so scripts calling them get no money and no tips. Groups should pay by their mood and the products they were served, plus a tip by mood and place, and that money should reach the level's checkout. The tip queries should return real values. Without this, serving customers earns nothing and the economy loop is broken.

Right now the script binder in CustomerGroup::exportToLua wires handleCustomerPay to an empty lambda, and both tip methods to lambdas returning 0. They never touch the group. Alongside them sit C++ placeholders, createPayIcon returning an empty SmartPtr<Sprite>, plus empty addBonusMoney, playSpecialTreatBlast and receiveDelivery bodies. That is why payment never happens: the script side asks and gets nothing back.

The real behaviour goes into members declared in the header: handleCustomerPay, calculateTipScore(key) and calculateChoiceTipScore(), implemented in a separate money source file. receiveDelivery gets a real body elsewhere. Payment records go into the level's checkout record, which the level now manages through onCashRegisterStart/End and the delivery-bonus record. So the binder lambdas only forward to the group, and the old placeholder bodies must go, or they clash with the real definitions. createPayIcon gives way to makePayIcon, which returns an OrderBalloon instead of a Sprite. addBonusMoney and playSpecialTreatBlast are probably no longer needed, since the level's delivery record plays bonuses. I still need to check that nothing else calls them. I also keep the calculateTipScore binding taking the utf8string key and returning the int32_t.

Edge cases matter. A group already in PayingAnimation or Leaving must not pay twice. A group that owes nothing should leave at once. When no checkout record is running, the group needs one of its own. Below mood Normal, the choice tip is 0 and the mood-specific tip key is skipped. Tests should pin down each of these: paying twice, owing nothing, paying with no checkout running, and the tip values on each side of the Normal mood threshold.